When a bus scan job or the background sweep finds devices, each path adds them to the line and records their models in its own copy of the same logic. The copies have already drifted: the sweep rebuilds the polling plan once per found device, and the scan job records models twice. The readings-block count, its test and the address register are also redefined in several files. Both paths should handle found devices the same way, from one shared definition.

Today sweepStep loops over result.devices and, for each device, copies others_, appends one id and calls setLineDevices. That rebuilds plan_ through setDevices once per device. It then drops the id from versionWanted_ when versionAsked is set, and copies model and firmware into the record when a model is known. runScanJob does almost the same, but it gathers every id first and calls setLineDevices once. It also writes the model inside its per-device found callback while the scan is still running, and then again afterwards. These are two copies of one rule, and they differ in small ways.

I want a single TModbus member that takes the found list. It returns early when the list is empty, extends the line with all the ids in one setLineDevices call, and then handles versionWanted_ and the model per device. Both callers use it, so the model write during the callback goes away. Records are probably only certain to exist once setLineDevices has run, so writing after it is the better order. Devices with an empty model still get their versionWanted_ entry handled but leave the record alone. An id that is already on the line, or equals slaveId_, probably falls to the filter in setLineDevices; that still needs a check. The sweep keeps its per-device log line.

The local kAddressRegister and holdsReadings copies go to shared headers. kReadingBlocks becomes public, and holdsReadings becomes block < kReadingBlocks, which is the same as the old block <= 2. The bench then uses zol::kReadingBlocks. Tests should pin down that a sweep or scan finding several devices puts all of them on the line, and that versionAsked ids leave versionWanted_. They should also check that models and firmware are stored, and that a modelless find keeps the existing record.